When another process holds the ring logger's named mutex, such as another user's process, starting the logger can wait on that lock with no end and hang the caller. Starting should instead wait only a bounded time and carry on without the ring, dropping its records. Once the lock is released, configuring again should open the ring normally. Logging must never be able to stall the host program.

The file logger used to take its mutex through a local MutexScope, which called KaWaitObject with KA_INFINITE. Any process that kept hold of that mutex could therefore block Open, Write and Close for good. The file logger is moving to a shared KaLogLockScope and a lockHeldElsewhere_ flag, and Open now reports KA_E_TIMEOUT when the wait runs out. The ring logger has the same exposure through its own named mutex. CKaShmLogger gains the same atomic lockHeldElsewhere_ field, so its opening path should take the lock the same way. That keeps one rule about how long a logger may wait. A timeout inside the shm logger alone would be a second copy of that rule.

The test here belongs in the ring logger's tests. A helper from held_lock.h holds ring.mutex as another process would, and the logger is in KA_LOGGER_RING mode. I expect Configure to fail and the ring to stay closed, with Ring().LastOpenResult() equal to KA_E_TIMEOUT. That result is what tells a bounded wait apart from other open failures. After the helper lets go, a second Configure must return KA_OK and leave the ring open, so a wait that has timed out does not keep the ring shut for good. A wait without end would hang the test, so alarm(60) turns that into a failure, and it is cancelled once the logger gets through. Giving the file mutex a per-pid name keeps parallel runs from interfering.